The row-wise display compositions (downwards, split out, split in, kaleidoscope) build their picture into one destination, often video memory. When the same picture is also needed in a second buffer, the only option today is to compose once and then copy all 64,000 bytes again. That means a second pass over memory, and reading back from video memory is slow. The wanted outcome is that the caller can have the picture written into both places in one pass, as each piece is produced. The single-destination path must stay exactly as cheap as it is now.

Right now the block-move helpers take a single destination. `copy_bytes` copies a multiple of 16 bytes with unaligned SSE2 loads and stores, or with memcpy where SSE2 is missing. `reverse_bytes` reverses 16-byte pieces by loading from the far end and running a sequence of shuffles. The compose functions call these helpers row by row into S. So a second copy of the picture costs a full extra traverse. If S is video memory, it also costs a read of that memory.

My plan is to make both helpers templates on a bool kTwice, defaulting to false, and give them a second pointer `to2`. Each 16-byte store goes through a small `store16<kTwice>`. It writes `to + at` and, only under `if constexpr`, `to2 + at`. The register value is already computed, so the second store costs almost nothing and needs no reload. I prefer a compile-time flag to a runtime null check on `to2`. The flag keeps the single-target instantiation free of any branch or dead store, and these helpers are inlined into hot loops. In the non-SSE2 fallbacks, the reversal writes `to2[i]` beside `to[i]`, and the copy does a second memcpy from `from`, which is still the source.

One case needs care: the kaleidoscope. It copies row k of S into row 199 − k by using `to` as the source. With kTwice, the second destination of that copy is row 199 − k of S2, and the source is still S's row k. So it reads back from S, which may be video memory. That is correct, because S's row k was fully written just before, but it is worth knowing. When kTwice is false, callers pass S as S2 and nothing writes through it. The default argument of false does not save existing callers from edits, because the signature gains `to2`. Every call site, including the kaleidoscope's use of `copy_bytes` and `reverse_bytes`, needs a second pointer. The rotation compositions just take an unused second pointer. Someone should check any other users of these helpers.

A test should compose each row-wise mode with kTwice true into two separate buffers. It should check that both are byte-identical to the kTwice-false output, in both the SSE2 build and the fallback. It should also check that with kTwice false, a distinct S2 stays untouched.